When delta-message tracking is on, every issued message builds a fresh key string to look up whether it has been seen before. This happens on a hot logging path. The key should reuse a buffer the way the element text already does, with identical key contents.

Today filterAndLog runs under the dispatcher lock and already keeps one static element buffer for the argument string and the element. The delta key is different: it goes through Port::generateKey. That function concatenates temporary std::strings and calls std::to_string, so each tracked message costs several allocations. I plan to add an appending form, msgxml::appendKey, that writes lib, then the tag, then the number into a caller's buffer. filterAndLog will keep a second static buffer next to element and clear it before each use. Port::generateKey will become a thin wrapper over appendKey, so existing callers get exactly the same keys. The alternative of leaving generateKey alone and duplicating the logic would let the two drift apart.

The static buffer relies on the dispatcher lock, just as element does. Null lib or tag still becomes an empty string. The number goes through appendNumber, and I still need to check that it prints negatives and zero the way std::to_string does. A test should compare generateKey output with the old concatenation for nulls, zero and negative numbers. It should also check that consecutive messages don't leak key text between them.